After the start, the box falls below its heating set point and the heater's gain rises while the air recovers. That rise depends on step size: steps of at most one second end with a different gain than the integrator's own steps. The same final gain is wanted.

The model interface asks the slope adaptation at the room air itself in each step while it lies beyond the raise depth. Each step the integrator takes there raises the gain once more. The final gain therefore depends on step length and tolerance, and a host that completes steps only at output points gets fewer raises or none. The FMU already avoids this in its raiseGains. There, each raise is judged at the depth where the air would rest with the raised gain, using restDepth, and it stops once that depth is within the raise depth. Since the air answers a raise within seconds, this gives the same gain after any number of steps.

Rather than throttling raises by elapsed time, I move that loop into CalovindaModel as raiseGainsToRest. It takes the held heating and cooling pieces, so both paths share it. It still acts only on PIECE_PROPORTIONAL beyond the raise depth, and it covers the DIN assessment (heating, plus passive cooling when set) as well as the heating and cooling models. The FMU's separate followSlopeAdaptation call in completedIntegratorStep goes away, and its test now checks the rest-depth bound instead of a fixed 1.2^9. My new test runs the box for 3600 s with and without m_dtMax = 1 and requires equal slopes above 5000.